The fake Kiwi server used in tests can be scripted to send raw bytes on a connection and then stop reading. After that, the connection closes or gets torn down too early. A test that expects the peer to stay silent but connected cannot rely on it. Such connections should stay open until the fake shuts down.

In KiwiFake::Impl, each Conn derives from ScriptedWs and enable_shared_from_this, so it probably lives only as long as some pending async read or write holds a shared_ptr to it. Once a script sends raw bytes and the connection deliberately reads nothing further, no operation holds it any more. The Conn is then destroyed and its socket closes. From the client's side, the peer that was meant to be deaf looks like a peer that hung up.

I will add a deaf vector of shared_ptr<void> to Impl and a keep_open() method on Conn. It pushes shared_from_this() under owner.mu. The vector is of void pointers because Conn is defined after the field. Closing happens when Impl is destroyed. I still need to check that the raw-bytes path in ScriptedWs calls keep_open, and that shutdown clears the vector before io_context teardown. A test should check that a client gets no close or EOF after the raw bytes.